The abonents-page integration test goes through the security daemon. Code that writes outside the user's own access, such as message directories and transmit info, now sends those writes through a route set up in Access. Nothing in this test sets that route, so protected writes here have nowhere to go. The test needs to register the daemon as the route at setup and clear it at teardown, as the application does.

Library code no longer calls CSecurityDaemonIpc::instance() directly for writes it cannot do itself. Removing a message directory now goes through Access::removeDirThroughRoute, and CTransmitInfo::save goes through Access::writeThroughRoute. CGod registers the daemon with Access::setProtectedWrites when it is built and clears it in its destructor. This test creates no CGod. It starts nirta-securityd in initTestCase, but the route is never set, and any protected write the abonents page makes has no path to the daemon. I could instead make Access fall back to the daemon singleton on its own, but that would bring back the dependency the refactor removed.

So in initTestCase I call Access::setProtectedWrites(CSecurityDaemonIpc::instance()) after the fatal-error handler is set. In cleanupTestCase I clear it before deleteInstance, so Access never keeps a pointer to a deleted object. Order matters here. The other daemon tests need the same pair of calls. The existing checks that m_fatals stays empty should show that writes reach the daemon without error.